The layout reading and checking code, along with the labyrinth JSON export, lives under the map module even though it is not about drawing maps. The command-line layout loader and the web writer both reach into that namespace for it. I want layout handling to be its own area in the project. The JSON room keys should be spelled in one place that the writer and the reader share, so the two cannot drift apart.

Today this command loads a layout file in a fixed order. It opens the file, checks its size with map::refuseLargeLayout, reads at most map::maxLayoutSize bytes, and passes them to map::checkLayout. After that it reports each problem and refuses to continue if no cells came back. The labyrinth_json and layout_reader sources are moving out of the map directory into a layout directory, and their namespace is changing from labyrinth::map to labyrinth. Because of that, this file only needs its two includes repointed and the map:: qualifiers dropped from refuseLargeLayout, maxLayoutSize and checkLayout. The rest of the flow stays the same: the error wording, the "; nothing was written" suffix, and the order of problem reporting. map_svg stays under map, because it really is about drawing.

The other files need the same treatment. The web writer's spoiler export and its layout check use these functions, and ShownCells and cellsOfAreas also lose their map:: prefix. I should grep for any leftover map:: uses of these names. A test should confirm that an oversized layout and a malformed layout still produce the same messages. It should also check that a spoiler JSON round-trips through checkLayout, since both sides now take their key names from room_keys.